When a team member's role change is refused by the server in the team section, the error message appears, but the role combo box keeps showing the new value the user picked. It looks as if the change went through when it did not. After a refusal, the list should show the member's actual role again. The team should also be re-read reliably after any action.

Right now SectionEquipe::executer shows the error on failure and calls compte->rafraichir(), hoping the reload redraws the list. But the displayed state is probably cached, so nothing forces the member rows to be rebuilt. The combo keeps the user's choice. So on a refusal I reset etatAffiche_ to -1 and call actualiser(). That rebuilds the rows from the last known team, and the combo goes back to the old role. There is a second problem. If a refresh is already running when the action finishes, it may have read the team before the change. I move the refresh out of both branches into a helper, rafraichirCompte. It refreshes at once if the account is idle. Otherwise it waits for Compte::rafraichi once and refreshes again. A guard QObject owns that connection so it fires only once. The helper also has to be declared in the header.

The test uses a manager session and fakes a 400 error with a readable message. It picks index 1 in roleMembre and activates it. The first action sent should carry role_org "manager", and the message should match. Because the old combo is deleted later, the test waits until exactly one roleMembre remains. It then checks that its currentData is "commercial" again.